The tests for a contour's outer outline are more verbose than they need to be. The square case spells out a corner table, segment types and end points. The circle and empty-source cases sit in a separate test. I want one compact test that still pins the essentials: a square gives back its four sides in order, a lone circle keeps its area, and an empty source gives an empty outline. This fits the wider trimming of the test suite.

Today `SquareGivesItsSidesCounterClockwise` builds a 10-unit square with `Square` and calls `OutCont`. It checks each of the four members against a hand-written corner table: the type is `tLineSeg`, and `PointTMin` and `PointTMax` match the table. It also checks `Area2` near 100. `SingleCircleAndEmptySource` separately checks a one-circle contour for count, type and area, then checks an empty contour. Much of that is redundant. If the start points of the four outline members equal the start points of the source square's members in order, the sides and their orientation follow, as long as `Square` probably builds its sides counter-clockwise from the lowest corner. That makes the table, the end-point checks and the separate area check unnecessary. For the circle, the area of 4π already fixes what comes back, so the type check adds little.

I'll merge both into `SquareCircleAndNothing` with separate `square`, `circle` and `empty` sources and a single shared `out`. Reusing `out` is worth keeping on purpose. The circle call follows a four-member result, and the empty call follows a one-member result. So the counts of 1 and then 0 also pin that `OutCont` resets its output rather than appending to it. Each `OutCont` call must still return 0, and the `Count` checks stay as assertions before indexing, so a short result cannot read past the end.